Opening an activation's own log, or a station's large general log read as one activation, is slow and uses too much memory before the sheet window appears. Indexes of QSOs should take less memory. QSOs without a mill should keep the file's order, not be sorted by day then time. Large logs should load quickly and lightly.

Today an Activation keeps its QSOs as positions of type qsizetype into Lecture::qso. The QSO model of the sheet, Modele_QSO_Activite, takes and stores the same vector through montre and m_qso. On a 64-bit build each position is 8 bytes. A general log read as one activation can hold a million QSOs, so these indexes alone take several MB per copy. quint32 covers that count easily and halves the size. I change the type in Activation, in the model's montre and m_qso, and in the caller in Feuille_Activite::choisit that passes an empty vector. The loops in Texte_Date, Lignes_Feuille and the test helper Indicatifs must also walk quint32. They still index with size_t(i), which is fine.

The same work changes the order of QSOs without a mill. They stay in file order, because a general log is mostly such QSOs and sorting them gains nothing. The test qso_sans_moulin should now expect F5BBB, F5CCC, F5EEE. The benchmark should measure time and peak memory for a 5,000-QSO activation and for the general log shown in its sheet.